The CSV export lacks a test that checks a whole written file byte for byte when it contains every kind of list at once. That file combines overall lists of each sex, whose headings carry an umlaut, team columns appended to the members' rows, and a special scoring. Ranking rows, the Windows-1252 encoder and the field readers are being reworked for speed. I want proof that such a file still holds exactly the lines of the list, each encoded in Windows-1252 and ended by CR LF, so that exported results cannot silently change.

Result rows no longer carry their own performance and participant line. They now refer to the source rows of their list by index, and the text of a row comes from the list. The Windows-1252 encoder also gets a check for characters outside ASCII inside long ASCII text. Both changes sit directly under the CSV writer, so a regression in either would show up as wrong bytes in the exported file. The existing test on CSV files covers encoding, CR LF, atomic writing and the German message. I want a further test that puts every kind of list into one file.

I build one run with the `Lauf` fixture and switch on split times. Into it go single lists for Gesamt, Maennl, Weibl and one age class, a team list "&Mannschaft&Alle", and a special scoring "10 km;[1]". I write the file with CsvErgebnislisteSchreiben and read the bytes back. Rather than hard-coding the whole expected file, I derive it from CsvErgebnislisteZeilen on the same input: each line goes through windows1252::encode and gets "\r\n" appended. This ties the file to what the writer itself says the lines are. A change to the layout then does not break the test, while any difference between the lines and the written bytes does.

Deriving the expected bytes this way alone would not catch a kind of list that quietly disappeared. So I also check three fragments. The first is the male overall heading with the umlaut as byte 0xE4 followed by CR LF, which also exercises the encoder's non-ASCII path inside ASCII text. The second is a member row ending in ";SV Nord;Alle;", which shows the team columns are attached. The third is the heading "Ergebnisliste - Sonderwertungen;".